Tests create their scratch folders with QTemporaryDir directly, and each test does it on its own. We want every test to get its temporary folder from one shared test fixture instead, so that all tests make and remove scratch folders the same way and the behaviour can be changed in one place.

Today the test files, this worker-window test among them, build scratch folders with QTemporaryDir, either as a fixture member or as a local. A few tests also write files whose names are not valid UTF-8, such as f_caf\xe9.jpg. They unlink those files by hand before the folder goes away, and a comment explains this by saying QTemporaryDir cannot name them to remove it. I plan to move every use onto a shared fixtures::TemporaryFolder, included from fixtures/TemporaryFolder.h. The call sites keep using path() and filePath(), so the new type has to offer both.

In this file the work is small: add the include and fix the comment beside the manual unlink so it names the new fixture. The unlink itself stays for now. Whether the new folder type copes with those names better still needs a look. The other test files need the same swap, and their QTemporaryDir includes should go. Tests should pass unchanged, since the folders behave the same way.